Selecting a layer as a drawing target only works for layers of path or shape kinds. Other layers, such as text, brush or picture parts and vector brushes, either fail or lose what was drawn on them once they are turned or scaled. Every layer that redraws its picture from a description should keep what is drawn on it. Anim layers should keep their frame.

Today RasterizeVectorLayer keeps only the untransformed picture for layers drawn again from what they describe, a path or a shape. Other kinds that redraw themselves, like text, brush parts and vector brushes, fall through. SelectLayerPicture then copies the object's picture into s->own using GetLayerImage and CopyBitmap when the layer has no picture of its own. That copy is lost whenever the layer redraws under a new transform. I want RasterizeVectorLayer to turn every such layer into a layer of a pixel brush made from its picture. That brush belongs to the layer alone, and the base state holds the untransformed picture. Anim layers keep their frame. With that done, the copy fallback in SelectLayerPicture can go, and a missing own bitmap becomes ERR_WRONGUSAGE.

Vector brushes need their picture drawn fresh by the plug-in. So I am moving the planes rendering out of RenderVectorBrush into a shared RenderVectorBrushPlanes in the brush code, which also reports whether a turned brush got a mask of its own. Paths need their engine, so qmPathLayerData gains findEngine. The header comment has to list the error codes: ERR_RENDERADLAYER for layers that an asynchronous draw object draws, ERR_WRONGUSAGE for other kinds, and ERR_MEM. Tests should draw into a text layer and a vector brush layer, then rotate and scale each. The drawing should survive, the source object and the other layers showing it should stay unchanged, and an anim layer should keep its frame.